Whether a callsign leads to a department is decided here by a hardcoded prefix list. The same rule is probably needed or implemented elsewhere, so the two copies can drift apart. This check should share the single project-wide definition so that all callers agree.

Right now leadsToDepartment returns true for any callsign starting with F, in either case. Otherwise it checks the first two characters against a static list of overseas prefixes: TH, TK, TM, TP, TQ, TV, TW, HW, HX, HY. That comparison is case-sensitive, unlike the F test, so a lowercase "tk" would not match. The rule probably exists elsewhere too, and keeping two lists in sync by hand is fragile.

I will make leadsToDepartment delegate to callHasDepartment and drop the local list. I'm keeping the wrapper rather than replacing every caller, so the rules namespace keeps its current interface. I still need to check that callHasDepartment covers the same prefixes. I also need to decide on the case behaviour for the two-letter prefixes and confirm it is declared where this file can reach it. Tests should pin down the F prefix in both cases, each overseas prefix, a non-matching callsign, and a one-character input.